When a TAP is running from a file on the simulated disk, some opens of that file still copy it away from the running TAP even though they cannot change its bytes. Examples are a read-only open with O_CREAT, or an exclusive create that fails with EEXIST. Only opens that can actually alter an existing file's contents should trigger that copy.

Today `__wrap_open`, for the Disk and Host routes, calls `pvrsim::box::separateBeforeWrite` whenever `writesFile(flags)` is true. That check treats any O_CREAT as writing. So `O_RDONLY | O_CREAT` separates the file and gives it a new inode, even though it only reads or creates. So does `O_WRONLY | O_CREAT | O_EXCL` on an existing file, even though the kernel will then refuse it with EEXIST. The question here is narrower than "does this open write". It is "can this open change an existing file". An O_CREAT combined with O_EXCL never opens an existing file. Otherwise, only a writable access mode or O_TRUNC can change its bytes.

I'll add a separate predicate for that and use it only at this call. I'll leave `writesFile` as it is, because it probably has other callers that need the broader meaning; I still need to check those. The keep-contents argument stays tied to O_TRUNC. A test should start a resident TAP and record the file's inode. It should then do a read-only O_CREAT open, attempt an exclusive create that must fail with EEXIST, and fopen with "r". Finally it should check that the inode is unchanged.